The object that carries callbacks from platform threads, timers and widgets into the clock model is named "loop" and QtEventLoop. That wrongly suggests it runs an event loop. Callers should name it for what it is: the single gate through which work reaches the model. No behaviour should change.

Right now ClockProgram gives platform_.loop() to the ticks_ timer source. It also calls platform_.loop().deliver(...) from obey(): once for the "show" command, which clicks mnuAnzeige and brings the window to the front, and once for queued speech presses, which are capped by speechesAsked_ against maxSpeechesAsked. The Qt ClockWindow keeps the same object as loop_ and hands it to the control widgets and to PopupMenu. It also uses it for paint, close and mouse-move delivery. The rename to a call gate (platform_.gate(), QtCallGate) is mechanical, and deliver keeps its name and meaning. So in this file I only swap the accessor at those three places and keep the speech counting exactly as it is.

Other places must follow the rename: the platform interface, the Qt and sim platforms, createControlWidget and PopupMenu. Since those are being touched anyway, popupMenu also changes from taking a MenuItem pointer to taking a MenuItemId, and the frm_uhr include moves to core/app. Existing tests should keep passing unchanged. A check that the sim log still reads "menu.popup default=<name>" for the default item would pin down the popupMenu change.